When a walk in a random optimisation round stops finding moves, the whole round ends early, even if it still has evaluations left. That worker then sits idle until the other workers finish the round. Instead, a walk that gets stuck should start over from the round's starting roster and use the evaluations it has left. The round should end early only when no move can be found from the start itself.

Today RandomRound sets the domain to `start`, evaluates it, and walks pass by pass. Once enough passes in a row find no move, the walk stops, and with it the round. The evaluation budget in cLimits.iMaxEvaluations is left partly unused. The walk is randomly drawn, so a second walk from the same start usually goes somewhere else. Restarting is therefore worth doing, and it keeps the worker busy. I will move the body of the walk into a private RandomWalk(start), which sets the schedule, evaluates it, resets the best seen, and walks until a stop or until the idle limit. RandomRound then resets the counters once and calls RandomWalk in a loop.

The edge case is a start with no moves at all. There a walk spends at most one evaluation, the start itself. So the loop breaks when iEvaluations grows by one or less, and also on Stopping(). Without that check the loop would never end. Flush has to move out of the walk to the end of the round, and it still runs only when DividedByZero() is false. The header comment must describe the restart as well. A test with a domain that gets stuck after a few flips should show that later walks begin again from the start and use up the budget.